Tab pages in the main window are created without a parent and only put into the tab control's stack afterwards. The result is that a page does not start out with the control's font and colours. It can also load a font of its own before it is reparented, so it may flash or look different from its surroundings the first time it is shown. Each page should be created already in place, so it inherits the control's look from the moment it exists.

At the moment, TabControl::page builds each page lazily the first time it is needed. It calls the stored factory with no arguments, which gives a parentless widget, then turns off autoFillBackground and calls m_stack->addWidget. Until that addWidget call the page is a top-level widget. It resolves its own font and palette and may load a font it does not end up using. The fix is to give the factory the parent: PageFactory changes to take a QWidget *parent, and page() passes m_stack to it. I prefer this over setting the font or palette by hand after creation, because that would miss anything resolved inside the constructor, and the constructor is exactly where the stray font gets loaded.

In frmMain, each lambda now takes the parent and passes it on to RunPage, NotesPage, PhonePage, ToolsPage, GamesPage and AboutPage. I still need to check that each of those constructors accepts a trailing parent argument and hands it to its base class. m_stack->addWidget stays in page(), because being a child does not put the widget into the stack's index list. The existing tab test's factory also has to change to construct QLineEdit(parent). A test should confirm that a page made on demand has m_stack as its parent from construction and inherits the control's font. It should also confirm that switching tabs still shows the right page.